A sync run holds every collected item as a text entry in several lists, and keeps what step 1 saw of each file in a separate table looked up by that same text. On large trees this is heavy: the text is copied and moved through every pass, looked up again and again, and a display path is built for each item even when none is shown. Some sizes and stamps are also fetched from the disk again later. I want the run to keep each item once, with what step 1 saw of it, so the passes run lighter, with the same behaviour and reports.

Today the lists of a run (lstItems, lstFilteredItems) hold QString entries, where ItemList::isFolder reads the kind and ItemList::relativePath strips the entry down to a path. Next to them, collected[2] maps each entry to the FileOps::Stamp step 1 took. knownStamp looks the entry up there and, if it is missing, asks tree(side).stamp on the disk. matchKey gives the text an entry is matched under on the other side. Every step passes const QString &entry around. That covers countEntry, keepOverHidden, transferEntry, countFile, destinationOf and knownSize.

The cost comes from the text being the key for everything. Filtering passes like keepWhere and keepInPlace move strings. Each lookup hashes a whole path. countEntry builds base plus path on every call before showPath's clock can throttle it. What step 1 saw is tied to a text key, not to the item, so the fallback to the disk can trigger quietly.

I'll give each side one store that holds every item step 1 kept, with its path, whether it is a folder, and its stamp, and have the lists hold small ids into it. Then items[side] replaces collected, and knownSize and knownStamp become inline reads of items[side].stamp(id) with no disk fallback. I could keep the strings and just intern them, or keep the hash and add an index beside it. But either way the lists would still carry or look up text, and there would still be two places that know about an item. With ids, keepWhere becomes a plain copy, `in[kept++] = in[i]`, and keepInPlace can assign without move iterators. matchKey goes away, because pairing by case can record the match on the item itself. The header comment on pairByCase should say it settles which items are one in every case, not only when case is ignored.

Some edge cases need care. keepOverHidden looks at files that a side's file-type filter hid from step 1. Those files have no id, so what it sees of them goes into a separate per-path hash, m_lookedAt. leaveOutWhatCannotBeHeld used to subtract a size only when the entry was found in collected. Now every kept non-folder has a stamp, so it can subtract knownSize directly. Move gets an id defaulting to kNone, so a move that does not come from a stored item is still recognisable. showItem has to check m_pathClock before it builds the path. That is the whole point of it, since showPath itself builds the text first.

openRoots has to clear each store and m_lookedAt, and point both lists' store at items[side], so that every run starts clean. The EntryIndex include drops from the files that used it. Step 1's collection and the pairing code have to fill the store instead of producing entries. Every caller of destinationOf and transferEntry has to move to ids, and those still need a look.

Tests should check that the kept counts, bytes and folder counts from passThrough and the matching pass come out as before. They should also cover the size subtracted for an item a disk cannot hold, and check that a swap still refuses to overwrite a file changed after step 1, both for a collected file and for one hidden by the other side's filter. A rerun on the same SyncRun must not see items left over from the previous one. Case-folded pairing should still report clashes and leave those items out.